The name index keeps a word id and a separate character count for every word of every name, so its occurrence list costs twice the memory it needs on large file tables. Shrink it, keeping similarity scores and letter counts exactly as they are now.

Today each Occurrence holds a 32-bit word id and a 32-bit chars count, and entryWords_ holds one per word of every name. The count is almost always redundant. In most names it equals the word's byte length, which wordStart_ already gives. Where it differs, the name is UTF-8, and the count is the UTF-8 character count of the word's bytes. That depends only on the word, so it can be kept once per word in a new wordChars_ vector, filled in internWord with CountChars(bytes, true). The same bytes can appear in a UTF-8 name and in a name where characters are bytes, so the per-word value alone is not enough. A one-bit flag in the occurrence picks between the two, and the word id keeps the remaining 31 bits. Each occurrence then packs into a single 32-bit value.

A helper charsOf computes the count, and every reader of own.chars switches to it: maskFrequentWords, foundLetters, lettersFoundIn, similarity and planSignature. readNames sets the flag when word.chars differs from word.bytes. I need to confirm that NormalizeName's chars is then always the UTF-8 count, and that word ids stay under 2^31. wordChars_ also needs shrink_to_fit after readNames. A test should check that scores are unchanged for ASCII, UTF-8 and non-UTF-8 names, including one multibyte word shared between a UTF-8 name and a non-UTF-8 name.